Today the water solver returns a density for liquid water far below the temperature at which supercooled water freezes homogeneously. It reports these states as solved, when no liquid can exist there. They should come back as frozen instead.

A second problem is that callers have no way to swap a metastable root for a stable root of the state's own phase. Both gaps let physically meaningless liquid results through unflagged.

The header lists the ways a solve can end in WaterStatus, among them kOk, kNotConverged, kUnstable, kOutsideRange and kRuntimeError. None of them means that liquid cannot exist at this T and P, so a deeply supercooled state goes through the density solver and comes out looking valid. I'm adding kFrozen and placing it before kRuntimeError. Any code that switches over the enum, or maps the values to messages or numbers, probably needs a look.

The batch path checks belowIceNucleation before it queues a solve and fails the job with kFrozen at the density step. I'm also declaring solveForStablePhase. Below Tc it takes a stable root that lies across the saturation curve and looks for a root of the state's own phase, using the same retries waterDensity uses. If it finds none, s stays as it was. Tests should check three things. A state below the nucleation line comes back kFrozen. A state above it solves as before. After solveForStablePhase returns false, s is exactly what it was.